Reading the change-set links of an OSLC record can quietly lose data that would then be lost again when the record is written back. If two link elements share an rdf:ID, the second link disappears without any notice. A dcterms:title that holds a CDATA section or a comment is cut at that point, so a title such as "Fix <![CDATA[a < b]]> done" comes back as only its first piece. Either the whole of every link and title should be read, or the record should be refused with an error that says why, so that a later write never shortens or drops anything.

In CM_OslcGet::Pvt_CollectLinkIds, each link is stored in id_to_resource under the key "#" + id using emplace, and the return value is ignored. When a second link element has the same rdf:ID, emplace does nothing, so that link is simply gone. The current test, DuplicateIdsAndResourcesKeepTheFirst, even expects this: http://v/z under L1 is missing from the result. In GetLinksValues the title is read with title_elem.Data(title, 1). Data returns only the text of the first child node, so any text after a CDATA section or a comment is dropped. The only failure it reports is the native code page message.

Duplicate IDs cannot be resolved well on the read side, because one ID maps to one description and so to one title. Choosing a winner would still drop a link when the record is written back. So I check the bool that emplace returns. When it is false I fill error_text from a new message, kMsgDuplicateId = 32, giving the record id and the rdf:ID, and return CM_OSLC_LINKS_UNREADABLE. That message number still needs an entry in the OSLC message table, and its text must put the ID in the form rdf:ID "L1", because the test looks for that. Duplicate resources under different IDs are a separate case. I keep their current behaviour and split them into their own test, which still expects http://v/b to map to "B-two".

For titles I add CM_XmlElem::TextContent. It joins every text and CDATA child in order and skips comments and processing instructions. It fails with CM_XML_NOT_FOUND when a child element or an entity reference appears, because then the joined text would not be the whole content. Data's first-child-only contract stays as it is, since other callers may depend on it. GetLinksValues switches to TextContent and branches on the status. The value 1002, which is probably CM_XML_NOT_FOUND, gets the problem text "has a title holding markup, not only text". Any other failure keeps the not-native problem and kMsgNotNative.

There are a few edge cases. A comment between two pieces of text leaves both spaces in place, so "Fix <!-- note --> done" becomes "Fix  done" with two spaces. CDATA followed by a processing instruction and then text joins to "xz". Inline markup such as <b> must fail the whole record, not give back partial text. On every failure the caller's links map must stay empty, so no part of the record looks usable.

The tests need to pin down several things. Duplicate IDs must return CM_OSLC_LINKS_UNREADABLE, leave links empty, and name the ID in the error. The split duplicate-resource test must keep its current expectation. A table-driven title test must cover CDATA, a comment, a processing instruction, and a child element, checking the status together with either the flattened map or an empty map.